Saving a configuration with tickets is done as two separate writes: first the settings file, then a second write that appends the ticket data. If the save is killed in between, the file is left holding settings without their tickets. A save should leave either the old file or the complete new one.

Today AppendTicketData reads back the file that was just saved and checks that it ends with its slots section. It then encodes the tickets with TicketFormats::EncodeTicketData and JoinLines, and writes the whole file again through WriteWholeFile. The settings and the tickets are therefore committed separately, and a crash between the two loses the tickets. The fix is to let the configuration writer put the ticket bytes after the slots section in the same QSaveFile commit. ConfigWriter's Target gains a ticketData field for this, so the store has to hand over the encoded bytes without writing anything. I am pulling the encoding out into a const TicketData() and having AppendTicketData reuse it, rather than keeping the encoding inline.

TicketData returns an empty array when d->tickets is empty, so a configuration without tickets gains no trailing block. The Save path in the workbench probably needs to fill target.ticketData and stop calling AppendTicketData; that still needs a look. A test should kill a save partway through and check that the file is either the old bytes or the whole new file with its tickets. It should also check that a save with no tickets ends right after the slots section.